Validation of emitter coefficients and of pipe and valve sizes currently has to happen on raw user-unit values, before unit conversion. Checks should be able to judge these values the way the conversion will treat them, so that validation and conversion agree.

Today this header exposes convertUnits(model&) as a single step. Nothing outside it can compute what an emitter coefficient becomes in its head-loss form (h = Ke q^n), or what a link's length, diameter, roughness and minor loss become, without running the whole conversion. Any check made beforehand either repeats that arithmetic, which can drift from the real conversion, or judges raw user-unit numbers. I split out two pieces. The first is a pure emitterHeadlossCoefficient(const model&, coefficient, n), marked nodiscard since it only returns a value. The second is convertLinkSizes(const model&, linkRecord&), which converts one link's sizes in place. Pipes and CVs get all four quantities, valves only diameter and minor loss. I keep these as helpers that convertUnits calls, not a separate validation copy, so there is one formula.

Next, convertUnits has to route through both helpers, and the pre-conversion checks need to call them on copies. A test should confirm that convertUnits still gives the same converted values as before. It should also show that a valve's length and roughness are left alone.